When a server transcription finishes while a different project is open, the result is not applied, and the only way it can still arrive is if the app keeps polling until the original project is opened again. If the app quits first, or polling stops for some other reason, the result is lost and the user has to transcribe again. A single poll that times out can also end a job that would otherwise have finished. Finished results should be kept for their own project and applied automatically when it is next opened. A fresh Start should discard any such kept result.

Today `applyPolledResult` checks whether the finished result belongs to the open project. If it does not, it logs and returns, deliberately leaving polling running so the result can land once that project is open again. The result therefore exists only in memory and only while polling lasts. Quitting the app, a cancel, or a newer Start for another project loses it. It also keeps the poll timers hitting the server for a job that is already done.

My plan is to let the result finish the job the same way in both cases: stop polling, close the modal and reset the stage. Only the last step differs. For the open project I forget any kept copy and replace the transcript. For another project I store the raw transcription JSON, the transcription id and that project's saved file mapping in settings, under a key per project, through helpers in the server-result code. The current `fileMappingForResult` mixes two concerns, so I split it. `savedFileMappingFor` returns the saved mapping only when it was saved with that project id. `fileMappingForOpenProject` keeps only the entries that name the open project's media and falls back to building a mapping from the current files. That way the kept record carries the mapping as it was when the result arrived, not whatever is saved by the time the project reopens. The transcription id belongs to the open project's state, so I set it only when the project is open, and otherwise keep it with the result. The replace step itself (clear the transcriptions and cuts, distribute the words, mark unsaved, recompute the duration) moves into `replaceTranscriptWithServerResult` so both paths share it.

To apply a kept result I watch `m_project`'s changed signal and act only when the project id actually changes. A project is opened through a run of assignments, so I queue the apply instead of running it inline, which lets the media files arrive first. `applyKeptServerResult` checks again that the id is still current and that media exists. If another project has been opened in the meantime, or there are no media files yet, the result stays kept. `takeKeptServerResult` removes the entry even when parsing fails, so a corrupt record cannot block the project. The watch object disconnects in its destructor, and it still needs an owner in the view model's setup. Starting a new transcription forgets the kept result for the current project, because the new run supersedes it.

While working here I also handle the timeouts. A poll that fails by timing out currently goes through `classifyResultAnswer` as a transport error and probably ends the job. I will log "Poll error" and return instead, so the next tick asks again. Fetches and other transport errors keep their current handling. The hardcoded 60-second transfer timeout becomes `m_timings.serverRequestTimeout`, which defaults to the same value. It is also passed to `ServerAPITranscriber` so tests can shorten it. Requests go through `sendToApiServer`, and aborts go through `cancelApiRequest`, presumably so cancellation and timeouts share one path. That still needs checking. The first-poll and poll timers switch to `Qt::PreciseTimer`, because coarse timers may fire up to 5% early and the schedule of 15 seconds, then every 8 seconds, should hold exactly.

Tests should pin down the following. A result that arrives while project B is open is neither applied nor re-polled, and it is applied after project A is reopened, with the kept mapping and the transcription id. Reopening without media leaves it kept. A new Start discards it. A timed-out poll leaves the job running, and the next tick sends another poll, which can be counted from the "Polling for transcription results" and "Poll response status code"/"Poll error" log lines. The poll schedule fires on time.